The analysis engine now accepts IPv6 as well as IPv4, and the caller tells AnalysePacket which version a packet is. The AnalysePacket fuzz harness still only builds IPv4 traffic and calls the old form. The IPv6 decoding path is therefore never fuzzed: address handling, extension-header walking, flow keys with 16-byte addresses, and URL-log rows holding IPv6 text. The harness should feed arbitrary IPv6 packets and TCP conversation segments carried over IPv6, alongside the IPv4 ones, so the new parsing gets the same stress testing as the old.

Today each fuzz record either goes into the frame buffer raw or, when it names one of four conversations, is built by BuildSegment. That function writes a 40-byte IPv4-plus-TCP header with the record's first four body bytes as the sequence number and the rest as payload, capped so the packet fits in 65535 bytes. AnalysePacket is then called with just the buffer and length. Its signature now takes the IP version, so the call has to change regardless. Passing a constant 4 would compile but leave the IPv6 decoder untouched.

I'll let one bit of the record's op, the kIpv6 constant from the shared fuzz header, pick the version. The bit serves both kinds of record. Raw packets are then decoded as IPv6 when it is set, and conversation records are built as IPv6 segments. The call passes 6 or 4 from the same test. I still need to check that kIpv6 doesn't overlap the low three bits that already choose the conversation and the direction.

Raw IPv6 bytes from the fuzzer rarely produce a well-formed flow, so the structured path matters most. BuildSegment6 reuses the conversation table so the IPv4 and IPv6 flows stay parallel. Each address is the 2001:db8:: prefix with the IPv4 address in its last four bytes. Ports, sequence number, data offset 0x50 and flags 0x18 stay as in the IPv4 builder. I put an 8-byte destination-options header in front of TCP so that every segment crosses the extension-header walk rather than only the plain next-header-6 case. It has next header 6, a length field of 0, and a PadN option of six bytes filling the rest. TCP then starts at 48 and the payload at 68.

The bounds need care. The payload cap becomes 65535 minus 68. The IPv6 payload-length field is the total minus the 40-byte fixed header, written big-endian into bytes 4 and 5, which fits in 16 bits under that cap. The `r.length < 4` check stays ahead of the IPv6 dispatch, so short records still return 0 for both versions. Only the first 68 bytes are cleared, as the IPv4 path clears its first 40. The header comment should say that both versions are covered.

The harness still only checks that PacketVerdict returns 0 or 1, and the fuzzer itself catches crashes and sanitizer faults. Exact IPv6 behaviour belongs to the unit tests that run matching IPv4 and IPv6 conversations: domain, content and peer-to-peer verdicts, 16-byte flow addresses, URL rows with IPv6 text, and the unauthenticated rule. That way the fuzzer only has to reach the code, not judge it.